The annex detail dialogs (vehicles, partners, non-domiciled expenses) each carry their own copy of the same row helpers: reading a stored row by its key, checking it still exists, picking a code in a combo, flagging a stored code the combo no longer offers, and the messages for both cases. These copies sit in an annexes-only header, so other forms cannot reuse them and the wording can drift between dialogs. The row and combo helpers should be usable by any form, with one wording for "row no longer stored" and "code not offered", and the dialogs' behaviour and tests should stay as they are now.

Today frmDetVehiculos and frmDetalleSocios each build their own SELECT in Cargar: the vehicle one spells out TMPF947VEHIC with cod_categ and des_placa, and the partner one appends the ClaveCargada columns to a base query by hand. Each also defines a local Texto helper, calls a bare Fondo, and relies on annexes' ExisteFila, CodigoNoOfrecido (which returns the code string, empty when the code is offered), ElegirCodigo with LecturaCodigo, and MensajeFilaInexistente. These pieces are generic, not annex-specific, so I am moving them into shared headers for combo codes, declaration rows and background colour. I am not making another annexes-local copy.

The shared API is a bit more explicit. LeerFila(kTabla, sRuc, ClaveCargada()) replaces both hand-built queries, so the vehicle dialog now depends on its ClaveCargada matching category and plate. I want to check that. CodigoNoOfrecido becomes a boolean, and the stored code is read separately through CodigoGuardado, because the message needs it. MensajeCodigoNoOfrecido takes an AvisoCodigo so other forms can word the warning differently. The annex dialogs pass NoValido, which keeps the "NO VÁLIDO" / "CÓDIGO NO VÁLIDO" text the tests already look for in the combo. MensajeFilaAusente takes a FilaAusente reason, and the save path uses AlGrabar. ElegirCodigo likewise takes a LadoCodigo (Inicio/Final) and an AvisoCodigo. Every remaining use of the old annexes header has to move over, including frmNoDomic and probably any other annex forms.

The tests switch from RegistroFixture.h to AnexoPrueba.h and include the shared headers. They should pin down that the messages themselves stay the same. In the vehicle test, accepting with the unoffered code 9 gives the NoValido message, and after choosing "Cedido" it passes. The vanished row A4/NADA-1 gives the AlGrabar row message on Aceptar, even after editing the cost. Cancelling and answering Yes shows the "modified, save?" prompt followed by that same row message. The partner and non-domiciled tests cover the same cases for their keys, and nothing should be saved.